Today every upgrade request takes one place from a single shared bound on running programs. A single verified file sent many times can therefore fill every place, and other files are refused until those runs end. Each file should count once: a file already installing or running is refused with its own message, and only one agent self-update runs at a time. The folder a self-update leaves behind should be cleaned up when its script ends. Paths that cannot be quoted, and installer arguments that are not product codes, should get clear 772 errors.

Right now `run` verifies the stored file and takes `programPlace_` from `programLimit()`, which is bounded by `kMaxPrograms`. It then calls `install`, and each `zuExec` gets a copy of the place through `holdWhileRunning`, so the place lasts as long as the child does. Past the bound, `refuseBusy` deletes the file and its folder and returns 1030 with `kBusyText`. The place counts requests, not files. When one signed file is sent again and again and its peers leave, its runs hold every place. For a self-update, `startSelfUpgrade` leaves the work folder to the script, and the comment admits nothing else ever removes it. Paths are also passed through `zuQuote` with no check that the result stays one argument.

I want a second key next to the global bound: the file's own bytes. `storeFile` already has the bytes in the reader before writing, so that is where I compute `digest_` with `uaRunningFiles::digestOf`. A static `runningFiles()` registry shared by all responses hands out one place per digest. A service upgrade whose argument matches `kAgentServiceName` (compared without case) is marked as a self-update, and the registry refuses a second one while the first is held. I take the file place before the program place. That way the refusal names the real reason: `kSameFileText` or `kSelfUpdateRunningText` for the file, and `kBusyText` with `kMaxPrograms` for the global bound. `refuseBusy` takes the text and an optional key and value so it can serve all three.

Handing children two separate places would work, but the self-update cleanup needs one owner whose end means that the last child has ended. So I bundle both places in a `Places` struct, held by a `shared_ptr`, and copy that to each child. The struct also carries `scriptFolder`, which `startSelfUpgrade` sets to `workFolder_` just before starting the script. The destructor removes that folder once the script has ended, and since it is destroyed before the places are released, at most one such folder waits at a time. There is one catch: the script usually stops the agent itself, and during process teardown the folder still belongs to the script. So the destructor skips the removal when `zuPlatform::isProcessEnding()` says the process is going down. That probably reads the reaper's new `ending_` flag, which its destructor sets first. `run` resets `places_` after `install`, and children that still run keep their copies.

For quoting, I add a `quoted` helper built on `zuQuoteArgument`. It fails with 772 and `kUnquotableText` when the path cannot stay one argument. `runInstaller` and `runProgram` then need to return `u16`, and `install` passes their result on instead of a hard-coded 0. `startSelfUpgrade` quotes both the executable and the received path before it builds the script's command line. The product-code check in `run` now reports through `fail` with `kArgumentText` and the escaped argument, not the generic unexpected-data message.

In the header, the member changes from `zuRunLimit::Place` to `digest_` plus a forward-declared `Places` behind a `shared_ptr`, and I add the new texts and declarations. The existing test sent replays of one file to reach the bound. That would now stop at one file place, so the test builds 16 programs that differ only by a tag comment line. It still expects exactly `kBound` started and the rest busy, each busy response logged once.

Further tests should pin down three things. A second send of a file that is still running gets `kSameFileText`, and no received file is left behind. A second self-update while the first script holds its places gets `kSelfUpdateRunningText`. An unquotable path is refused with 772 before anything starts.